When Delete Data clears the live spectrum while an upload is already reading counts from the MCA, the old counts come back. That upload writes the stale data over the cleared spectrum. After a clear, the spectrum should stay empty until the device itself reports new counts.

Right now Upload takes m_transferLock, reads the device into m_transfer, and then calls PlaceUpload. PlaceUpload takes m_uploadLock, copies the transferred range into m_buffer and writes it into the live spectrum. ClearLiveSpectrum goes through ForgetPreviousUpload(true), which zeroes m_buffer under m_uploadLock. The read itself happens outside m_uploadLock. So a clear that lands between the read and the placement gets overwritten by counts taken before it. I'd rather not hold m_uploadLock across the whole device read just to close this gap. Instead I'll keep an atomic clear counter that is incremented only where the buffer is zeroed. Upload snapshots the counter before reading. PlaceUpload compares it under m_uploadLock and refuses the placement when it has moved.

PlaceUpload then needs to return bool. The gain-change early exit should still return true. On a refused placement Upload returns true without posting the end notice, since the next upload reads the already-cleared device. The test should clear from the timer callback in the middle of an upload and expect the live data sum to be zero.